A screen reader reading the directory list hears only each entry's name. It cannot tell which entries are parent directories, which one is currently open, and which are its subdirectories, because that is shown only by indentation. Each entry should also announce its place in the tree.

Today DirListModel::data answers the tooltip and accessible-text roles with entry.text, and the decoration role with an open or closed folder icon chosen by entry.open. Nothing describes an entry's position. The open flag is set on every ancestor and on the current directory, so the icon alone does not single out the open one. A sighted user sees this from the indentation, and a reader gets nothing. The fix is to answer Qt::AccessibleDescriptionRole. I would rather derive the description from the open flags than store another field. An entry that is not open is a subdirectory. An open entry is the open directory when it is the last open one, meaning the next row is past the end of entries_ or is not open. Any other open entry is a parent directory. I have to compare the next row against the end of entries_ before indexing into it.

The test should check every ancestor row, the open row and a child row. It should also check that opening a child from the keyboard fires a Focus event whose description now reads as the open directory. That probably depends on the list refreshing entries before it sends focus, so I still need to look at how that ordering works. In the same pass, the drive combo box gets a hidden buddy label so Linux readers hear it named. The status panel drops its fixed accessible name so that it reads as its own text and announces changes.